Local times come out wrong for UTC zones that are not whole or plus-half hours. A zone of -3.5 loses its half hour, and +5.75 is not handled at all. Day numbers are also unreliable away from 1980, and the planner, the time shift and the command-line tools accept dates far outside any range we check. I want every local time to follow one exact zone rule in whole minutes, with summer time adding one hour. Dates from the operator should be limited to 1901-01-01..2099-12-31 and refused with a clear message otherwise. Reading the computer clock should behave sensibly in both UTC and local clock modes.

Today the time base handles the zone fraction through ZoneHasHalfHour, which only fires when the zone minus its truncation is exactly 0.5. A negative half-hour zone gives -0.5, and a quarter-hour zone gives 0.75, so both are mistreated. DayNumber and YearSiderealBase use the 365.25-day formula built on truncation toward zero, which is fragile away from the 1980 epoch. IInt casts any long double straight to int32, so a huge or NaN value has no defined result. Elsewhere, the spatial Shift adds minutes to a date with ad-hoc carry loops and no bound. The CLI's ValidDate accepts any year from 1 to 9999.

I want one rule for every local time: the offset in whole minutes, derived from the zone, plus 60 in summer. A zone that fails a validity check (finite and within ±23.5 hours) should count as 0. ShiftToZone and the window conversion should both go through that rule. For dates, I'll replace the 1980 formula with an exact proleptic Gregorian day count from 1970 and offset it to 1980 January 0. Patching the truncation terms would be harder to trust. I'll also add a minute-based date mover, so callers like Shift stop carrying hours and days by hand. I'll bound the accepted range with named first and last years and a single range test, which the planner, Shift and the CLI can all share.

The clock reading moves here as well. I'll declare one routine that returns both a UTC and a local reading, so the spatial code stops calling ConvertWindowTime itself. It honours ClockMode "U" versus a local wall clock, reports a home zone that disagrees with the system's offset, and follows summer-time switches. I'll also declare DX summer time per hemisphere from the latitude letters. Its implementation and callers still need a look.

For edge cases, IInt should clamp to the int32 range and map NaN to 0, and whole day numbers should be held to a finite limit. Shift must report refusal without changing the stored time. Tests should pin these down. ZoneOffsetMinutes should give -210 for -3.5 and 345 for 5.75, add 60 in summer, and give 0 for NaN or 24. DayNumber should be 0 at 1980 January 0 and 1 at January 1. AddMinutes should carry across month and year ends. Shift should refuse to cross 2099-12-31. The CLI should reject 1900-12-31 with the range message.